Closing the databases (on exit or through "close") today waits for every queued statement to finish. A runaway or long-running query can therefore hang shutdown for a long time. Statements should be stopped promptly instead, so that closing and exit always finish quickly.

Right now ~Databases and close_all destroy each Connection, and that destruction drains the connection's queue before it closes the file. Nothing can cut short a statement that is already running. My plan is to give each Connection a stop flag that lives on its thread. That flag reaches Database::open as a const std::atomic<bool>&, and SQLite's progress handler checks it every stop_check_steps VM steps, so a running statement fails with "interrupted". In close_all I call shut_down on every open and closing connection first, and only then let destruction wait. A statement blocked on another connection's lock then gets that lock as soon as the other connection closes, instead of each shutdown waiting in turn. The opener lambda takes the flag as a parameter, and the header comments for close, close_all and the destructor describe the new behaviour.

Since Database's query methods now take const std::string&, the Work member-pointer type in Databases has to change to match. That signature fits the new NUL check and the in-place prepare, which need the whole string. Tests should show that a never-ending query (say a recursive CTE) gets interrupted by close_all within a short time. They should also show that a close reply still comes once the database is closed, and that connections waiting on each other's locks all shut down.